Some status-monitor tests prove less than they claim and depend on timing. When enabling the monitor cannot work, on a closed object or on an open one whose port is unusable, the test checks that nothing started only once, after every attempt. For a closed object the 101 reply proves nothing by itself. The silent-drawer test waits a fixed period and closes the drawer while it is silent, so it never really shows that silence and the later reopen cause no status change. Each test should check what it names and pass without depending on timing.

In EnablingThatCannotWorkFailsAndStartsNothing, the loop calls Enable(1) and then Enable(0) and expects 101 each time. StatusMonitorRunning and PortIsOpen are checked only once, after the loop. If Enable(1) started the monitor or opened the port and Enable(0) then stopped it, the test would still pass. The 101 is no help either, because a closed object's reads return 101 anyway. So I move both checks inside the loop, so they run after every attempt, and add a comment saying why the device state, not the return code, has to be checked.

SilentDrawerKeepsItsStateAndDropsThePort has two problems. It pushes the drawer shut ("CLOSE") while the drawer is silent. Then it pumps a fixed 1600 ms and expects one update and Number(1001) == 1. A fixed wait does not guarantee that any poll happened during it. Closing the drawer during silence also means the first poll after the reopen reports 0, so the test cannot tell "silence was no change" apart from "the change turned up late". I want the drawer to stay open the whole time. After OpenDrawer reopens the port, I wait for two answered polls rather than a fixed time, so the first poll and anything it queued are finished. Then Statuses() must still be exactly {1} and Number(1001) must still be 1. Only after that do I close the drawer and wait for the second update, giving {1, 0}. This needs a way to pump until a given number of answered polls. That helper (PumpPolls) probably has to be added to or checked in the fixture.

The same approach applies in the related test files. Fixed PumpFor and Sleep calls are replaced by waits on an observable condition, such as queue counts or live record counts, or by direct checks of state such as the freeze flag. The tests should pin down state rather than elapsed time.